Finding cards by how their names read, and sorting monsters by reading, is arriving. The benchmark suite has no measure of what that feature costs. We need numbers before shipping. They should cover the one-time cost of loading the readings dictionary and of building the reading indexes for both pages. They should cover narrowing by kana and romaji words, single keystrokes in the find bar with the list repainted, typing a word character by character, and sorting every monster by reading. We also need to know how many extra rows a reading match pulls in beyond what the user would expect. All of this should run at large sizes, for realistic names and for kanji-heavy names.

The benchmark file measures loading, searching, the find index and the card table. Its find benchmarks build a FindIndex over the monster fields and narrow the rows of the initial filters by words. Nothing in it touches readings, and there is now a readings dictionary plus a ReadingIndex that Narrowing can take beside the find index. The first find word or reading sort loads that dictionary, and the reading index is built off the window's thread like the find index. Both sit on paths the user feels, so each needs its own figure.

Card files are picked by size only, through cardFile and useCards. Readings behave very differently when names are mostly kanji, because every kanji word expands to readings. A file of realistic names would hide the worst case. So I give cardFile and useCards an optional kanjiNames flag that selects cards-kanji-N.dat, the output of zorv-gen-cards --kanji. Its default of false keeps every existing benchmark on the same files. Reading benchmarks take a second argument, 0 or 1, and run through readingSizes as a product of 100,000 and 1,000,000 with {0, 1}.

To avoid rebuilding per benchmark, I keep a static MonsterReadings in the spirit of the existing find setup. It holds the path, the FindIndex, the ReadingIndex over CardField::Name and the rows from searchMonsters with no filters, and it rebuilds only when the file changes. One detail matters here: the ReadingIndex is built over the loaded card data, so the old one is reset before the find index is rebuilt. The dictionary gets a loader of its own that exits with the problem text if the dictionary is missing, since every reading benchmark is meaningless without it.

BM_DictionaryLoad reloads the dictionary each iteration and reports file and memory size. BM_ReadingIndexBuild builds the indexes for both pages and reports bytes per card; its floor is BM_Load on the same file. BM_FindNarrowReadings covers:
- a two-kana word, which has no reading key and so tests the fall-through;
- five kana and the same word in romaji;
- a common word;
- three words;
- pastes of "の" and of random text, where many words must not blow up.

BM_FindKeystrokeReadings alternates two texts through the real list model and processEvents, like the existing keystroke benchmark. BM_FindTypingReadings types りゅうきし and ryukishi keystroke by keystroke through one Narrowing, so its reuse of the last result is exercised. BM_SortByReading orders every monster row with a ColumnOrder over reading(row).

BM_ReadingFlood is less a timing than a measurement of precision. It times narrowing by key for a word, then counts the rows whose shown reading holds the folded word and those with any reading that does. It reports the ratios of rows found by key to each of those counts. A high times_any ratio means the key forgives too much. I also add kana2 and threeWordsKana to the plain BM_FindNarrow so the cost with and without readings can be compared on the same text.

There is no correctness test in this file. The model tests and the fuzz target check that find with readings equals a plain scan of reading keys. Here the benchmarks only need to run and report sane counters. The kanji card files must exist in ZORV_BENCH_DIR, and how that directory gets populated probably needs a look.